The GIF composition tests have grown into seven near-identical test functions. Each one builds a small file, composes it, checks the snapshot count and then probes a handful of pixels. Most of each test is the same boilerplate, and only some of them check that the file loaded at all. The tests should say only what differs from case to case: the file, the expected number of snapshots, and which pixel of which snapshot should be which colour. Every case should get the same load and count checks. Coverage must stay the same, so a new disposal or transparency case costs one entry rather than a new test.

The composition section currently has seven tests. They cover disposal 1 leaving frames and showing the fill on unpainted canvas, disposal 2 painting the background after the snapshot, disposal 3 restoring what lay under the frame, disposal 3 over the edge, transparent pixels, an interlaced frame with a local table, and frames placed off the screen. Each one repeats the same shape: build with `GifFileBuilder`, call `ComposeAll`, assert the picture count, then run a row of `EXPECT_EQ` on `c.pictures[i].At(x, y)`. Only the first test asserts `c.loaded`. The repetition hides what actually differs between them, which is the bytes, the count and the probed pixels.

I want to turn these into data: a `Probe` holding a picture index, x, y and the wanted `Rgb`, and a `DisposalCase` holding a name, the bytes, the expected picture count and a vector of probes. A single test walks the cases under `SCOPED_TRACE(d.name)`, asserts `loaded` and the count, and checks every probe. The failure message names the picture and coordinates. A value-parameterized gtest suite is the other obvious option. It would need a printer for the byte vectors and a name generator, though, and the file already uses plain loops with traces elsewhere, so the loop is the lighter choice.

Two cases need generated probes. The checker case writes index 5 (yellow) and index 3 (the transparent white) alternately over blue. Its probes are blue at (0,0) plus all sixteen cells, where the cells with (x+y) odd are yellow and the rest are blue. The interlaced case uses a local two-colour table and alternates rows, so I push one probe per row at column 2. I build both probe lists in the function that returns the cases, next to the bytes they describe.

The old transparency test also asserted that (1,1) is not white. Once I enumerate every cell, (1,1) is required to be exactly blue, which already rules out white. That means the `EXPECT_NE` can go, and with it `kWhite`, which nothing else in the file uses. I should check that before deleting it. All the coordinates and colours carry over unchanged, including the comment about the transparent pixel of the last frame in the disposal 2 case. The 65000 offset in the clipped case stays as well. `UndecodableFramesAreDroppedAndTheOthersComposed` checks something different and stays a separate test.

Nearby tests get the same treatment. In the frame reader tests, the separate real-GIF test against an independent decoder folds into the codec-agreement test: the reference GIFs are appended as extra cases and compared with `ComposeWithCodec`. The header comment then says the codec composition is checked in the gif tests, and `Widen` is no longer used. The engine tests merge the no-frames and all-deleted cases into one loop over the mode and give `EngineFailures` a fixture. Neither of those touches this file's logic.

The merged test must keep exactly the assertions the old tests made. ASSERT_TRUE on `loaded` now applies to every case, which is stricter but should hold for all of them. The `ASSERT_EQ` on the count comes before any probe, so `pictures[p.picture]` never indexes out of range. Because `ASSERT` returns from the whole test, a failing case stops the cases after it. That is acceptable here, and the trace names which case failed.